The small-screen window-fit test leaves out two windows. It checks every dialog that runs modally, but the calculator (opened with the CALC command) and the help window (opened with HELPINDEX) are windows of their own, and nothing checks that they fit a small screen or that their buttons stay in view. They also get no screenshot when screenshots are requested.

Separately, the screenshot of the calculation progress window is sometimes taken too late to catch it. The test should cover both windows and capture the progress window reliably.

The test walks each screen size and opens each window in turn. For modal dialogs it uses checkDialog. The calculator and the help index are different: runCommand("CALC") and runCommand("HELPINDEX") probably show a top-level window and return at once. A modal hook would never fire for them. So I need a second helper that opens the window, lets events settle, and then looks at QApplication::topLevelWidgets().

For each visible window in that list, other than the main p.mdi window, the helper should check three things. The frame must be at most 1024 wide and 700 high. buttonsOutOfView(t, t) must come back empty. The window should be shot for the pictures. Then the helper closes it and settles again.

To guard against a command that shows nothing, I count the windows seen and expect at least one. Comparing against the main window pointer is enough to skip it. The isWindow() test is redundant for top-level widgets, but it costs nothing.

Edge case: a window left open from an earlier step would be counted and closed here too. That is acceptable, and probably even helpful, since the next check starts clean.

The progress window needs a different fix. shoot() calls settle() before grabbing, and the progress display goes away on the event loop's next turn. So the settle can make the picture miss it. I'll give shoot() a settleFirst parameter that defaults to true, so every existing caller keeps its behaviour. Only the FormWaitCalc shot passes false and grabs at once. I'll also update the comment there to say why.

The new checks belong in the elevated branch, before FormSobre, next to the other menu-driven windows. The test then pins down that both own windows fit the 1024 by 700 limit with all their buttons reachable.

The drawing changes in the same batch adjust text heights and the buried sketch's ground width. They only affect the pictures. The fit checks don't depend on them.